Loading and storing presets, songs and kits, pushing a preset into the engine, and editing the mod matrix all live in the GUI manager, next to the popups and page plumbing. Program changes load presets straight from the MIDI threads. Those loads hold the UI mutex and sleep while they wait for the engine's swap. The manager also reaches into the concrete master page for track-type changes. I want loading to be its own part of the system, with the UI core keeping only the progress and notification side. MIDI threads should never wait on the UI, and a page should be testable without the whole manager.

Right now `LoadPreset` takes `uiMutex_`, appends to the client log, and refuses a missing file before the data set is reset. It then calls `LoadPartPreset` and `LoadEngine`, notifies the pages and triggers the swap. After that it sleeps `kSwapPollMicros` per poll, for up to `kSwapPolls` polls, until `IsSwapPending` clears. The comment above it says program changes call this from the MIDI threads. So a MIDI thread can sit on the UI mutex through the whole swap wait, and it contends with the GUI, "CAN-RX" and host threads. `LoadSong`, `LoadKit`, the stores, `StoreSamplePCM16` and `EditModMatrix` are all in the same file under the same lock. That is why this file drags in the audio process, the caches, the clip core, the settings and the master page header.

The plan is to move every load and store, with its helpers and constants, into a Loader component. Program-change loads go to a ProgramLoader thread of their own, so the real-time threads only post work and never take `uiMutex_`. The header already describes the mutex as recursive and as held across every load and store. The lock discipline the loads relied on therefore carries over; it just no longer runs on a MIDI thread.

There is a simpler option: keep the functions on GUIManager and only move the program-change call onto a worker. That fixes the blocking but leaves pages and tests tied to the concrete manager. Pages should see only PageServices, so loading has to sit behind that interface. The loader also needs the progress popup, which stays UI core. So instead of the loader poking `popupProgress_` directly, I expose `BeginSongProgress(name, steps)` and `EndSongProgress()`.

`BeginSongProgress` keeps the old guard: it fails when popup timers run (delete included) or there is no progress popup. The `showProgress` check moves to the caller. It also stores `songSteps_`, so `ShowSongStep` scales by the count the caller gives instead of the fixed `kSongSteps` of 5. The old song load reported steps 1 and then `2 + part` for each of `CArranger::kParts`, and whether that fits under 5 depends on the part count. With the count passed in, the loader can state it exactly. `EndSongProgress` hides the popup and zeroes `progressCountdown_` unconditionally. The loader should probably call it only after `BeginSongProgress` returned true, as the old code did under `progress`. `ShowSongStep` still returns early when the countdown is zero, so a stray step after the end stays harmless.

`SetTrackType` stops reaching through `masterPage_`. It calls a registered `trackTypeListener_`, which changes and is called under the UI mutex. That removes the master page include. `NotifyPages`, `OnStoreProgress`, `PopupTimersRunning` and the device-configuration start-up stay here. `<mutex>` is still needed for the lock guards that remain.

What the tests should pin down:
- Against the loader: a missing preset or kit file leaves the part or pads untouched and returns 0.
- A swap that never clears times out with 0.
- The song progress steps go up to the count the loader passes.
- `StoreSamplePCM16` clamps out-of-range values and turns NaN into zero.
- `EditModMatrix` replaces a route by slot, inserts only when source and destination are nonzero, and clears on `kClearRoutes`.
- On the page side, a rig over fake page services can check that a page registers as track-type listener and reacts to `SetTrackType`.
- A program change arriving on a MIDI thread must not block that thread, which is worth a test on the program loader.